When another program (one that doesn't use our lock file) holds a write transaction on the message database, opening the store fails in a confusing way. The error is a bare SQLite failure, or it gets replaced by a failing ROLLBACK. Opening should be refused with a clear message that still mentions "database is locked", and the file should be left untouched.

Right now the MessageStore constructor calls checkExisting() and then createSchema(). createSchema wraps its work in a transaction, and its catch-all runs ROLLBACK without any condition before rethrowing. If the transaction never started, for example because BEGIN itself failed with the database locked by a foreign writer, that ROLLBACK throws too. The StoreError that escapes is then the rollback complaint and not the real cause. I'll make the rollback happen only when inTransaction() is true, and swallow any StoreError it raises, so the first error is the one that propagates. In the constructor I'll catch StoreError from createSchema and rethrow it as "Cannot prepare <name> for use: …" with the original message appended. I'm adding context, not replacing the message. The same path also covers a read-only file or folder.

For the test I'm adding a "foreign writer" row to refusedFileUntouched. It first makes a valid store by constructing a MessageStore and discarding it at once. Then it opens a raw Database on the same path, runs BEGIN IMMEDIATE, and inserts a row into CONFS without committing. The test has to check that the refusal message contains "database is locked" and that the file's bytes are unchanged. Because the Database is kept alive in its own unique_ptr for the whole test, the lock lasts through the attempted open.